The `ou` function ciphers its text with an integer key. Some keys turn a character into one that no line can show. For example, "t" with key 11 becomes DEL, and "ab" with 96 yields a code 1 character. The result then carries an invisible control character. Such a result should be refused with the same "character forbidden" error that typed input gets, naming the character by its code.

Today `ou_` reads the key with `entier_lu`. If the key is not an integer it returns the refusal. Otherwise it returns `crypter(a[1], *cle)` unchanged. Nothing checks what `crypter` produces, so a C0 control, DEL, or a byte Windows-1252 leaves undefined can reach the result. Such a character would vanish or break a line wherever it is displayed. Typed text already has a guard against this: the syntax code checks such characters and shows them as "#" plus the code through `caractere_visible`. That helper sits in an anonymous namespace, though, and its visibility test is inlined.

I'd rather not duplicate the test, so I split it out. `est_caractere_invisible` and `caractere_visible` become public in the syntax header. `caractere_visible` keeps the same output and is built on the new predicate. `ou_` then searches the ciphered code with `std::ranges::find_if` for the first invisible character. If there is one, it returns a `valeur_erreur` formatted from `txt_caractere_interdit`. Reusing that catalogue message keeps the wording identical to the typed-input refusal, and only the first offender is reported.

The tests should pin both cases. "ou(11;t)" should give the DEL error with #127, and "ou(96;ab)" should give #1. The existing "ou(1;a)" case still returns its plain result.